When a record's framing is by start line and the following chunk ends without a newline, as happens when the file stops mid-line, that chunk is skipped entirely in the check. Its start line should still be handled so the tally stays correct at the end of the file.

Inside the `Framing::StartLine` branch of `Check`, for each adjacent pair of chunks I look up the first newline in the next chunk's text to find where its start line ends. If no newline exists, the code does `continue` and skips that pair, so a final chunk cut off by the end of the file never contributes. The right reading is that the whole chunk is the start line, so I set `reach` to `next.size()` when `find` returns npos and otherwise to one past the newline. I prefer this over a special case after the loop because everything that comes later in the iteration still runs unchanged.

With `reach` equal to `next.size()`, the CIF damaged-chunk loop's `reach < next.size()` condition fails at once, so it does nothing. Whatever uses `reach` after that probably copes with it being the full length, but I still need to check. A test should use a final chunk with no trailing newline and confirm it is counted like one that ends in a newline.